Every response parser in the common library implements its own SAX callbacks (characters, startElement, endElement) and its own open-element bookkeeping on top of Default_Response. This is nearly the same code repeated in many files. The delete-instance and start/stop-instance responses both read the same nested instance-state block and differ only in which element holds it. Parsing should be shared so fixes land once. Each response class should keep only what it stores.

Delete_Instance_Response currently overrides characters, startElement and endElement, plus reset_open_elements. It tracks a private State enum (PARSE_ROOT, PARSE_SHUTDOWN_STATE) to know when it is inside the shutdown-state block, then records a code and a Status name. Operate_Instance_Response does the same with three states, because it also has to skip the previous-state block. I plan to move that nesting logic into an intermediate base, Instance_State_Response. Its subclasses supply three small hooks: reset_result, take_code and take_name. Delete_Instance_Response resets to 0 and UNKNOWN and fills shutdown_state_code_ and shutdown_state_name_. The flat responses (snapshot, backup, volume, cloud, vpc) get a separate Flat_Response base with reset_results and take_text. I keep that split because their shape is different, and forcing them into one hierarchy would bring back the state flags. The hooks are private overrides, so callers see only the accessors, which stay the same.

The element enum and STR_ELEMENTS_MASK stay as they are. The new base probably relies on them or on equivalent names, and the .cpp files still need a look so the removed overrides lose their definitions. Tests should check that the delete response picks up the shutdown-state code and name and ignores code/name elements outside that block. The operate response should report the current state, never the previous one. Both should reset to 0/UNKNOWN when reused.